When a movie recording fails partway, for example because the disk fills up or the movie cannot be completed, every picture already recorded is lost. The unfinished file is deleted, even though the failure report tells the user the pictures were kept. An interrupted run also leaves nothing behind. We want the pictures recorded so far kept under the partial output name whenever there are any. We also want the tool to report how many pictures it wrote, and to refuse up front, with a clear message, an H.264 movie whose working size is below 2 × 2 pixels.

Today `MovieSink::write` turns a failed `add_timed_media_sample` into `failed(...)`, which only sets `error_`. The sink is then destroyed, and its destructor calls `abort()`, which unconditionally does `std::remove(temp_)`. `finish()` removes the temp file explicitly when `finish_recording` fails. Whatever the recording managed to write is therefore always thrown away. That contradicts the report the recording gives, which tells the user the pictures are under OUTPUT.part. The sink also has no way to say how many pictures it took, and no way to wind down an interrupted run while keeping its pictures.

My plan is a small `kept(why)` helper that replaces `failed` on those two recording failures. It stats `temp_` and sets `keptPartial_` only if the file really exists, then reports the error as before. `abort()` skips the removal when `keptPartial_` is set. This means the destructor's cleanup still works for the ordinary cancel path and only the deliberate keep survives it. I considered simply never removing the temp file on failure, but that would leave empty or never-created files lying around after early errors like a recording that never started. Those paths keep their explicit removal. I also considered renaming a partial movie to the real output path, but then a truncated movie would look complete. Keeping it under the partial name signals that it is incomplete.

For interrupted runs I add `finishPartial()`. If recording never started or no picture was added, it aborts and returns false, so no empty partial file is kept. Otherwise it clears `started_`, marks the result kept, and asks `finish_recording` to close the movie properly. If that closing fails, `kept` re-checks whether the file exists. `pictures_` counts only frames that `add_timed_media_sample` accepted, so the count matches what is actually in the movie. `keptPartial()` lets the caller tell the user where the pictures went.

H.264 needs pictures of at least 2 × 2. Rather than letting the encoder fail obscurely mid-run, `refuseSize(width, height)` returns a message naming the working size and suggesting another `--codec`. It returns an empty string for every other codec or size. The caller has to consult it before the first picture, which I still need to wire up on the calling side.

This goes together with interface changes on `PictureSink`: `pictures`, `refuseSize`, `finishPartial` and `keptPartial`, which probably need defaults there. The `.rgb` sink gets matching behaviour and its own picture count. Both sinks should derive the temp name from a shared `partial_name(path)` helper instead of appending ".part" themselves, and I still need to check that helper's definition. The alert backend now prints a single-line message with an optional cause to stderr, and I should make sure that wording stays consistent with the promise about the kept file. A few long lines are rewrapped along the way without changing behaviour, including the quality table spacing, the initializer list, the codec loop and the duration expression.

Tests should pin down several cases. A failure partway through recording leaves the partial file on disk with the pictures written so far, and destroying the sink does not remove it. `finishPartial` with zero pictures leaves nothing and returns false. A normal cancel still removes the temp file. `pictures()` equals the number of accepted frames. An H.264 sink refuses 1 × N and N × 1 sizes with the stated message, and it and every other codec accept 2 × 2 and larger.